The refusal message "Input matrix must be belongs to SO(4)" / "U(4)" is written out as a literal in several places: the KAK code, the orthogonal builders and the Python bindings. The copies can drift apart, and callers and tests match on this exact text. Each message should be defined once and used everywhere, with the wording unchanged.

Right now `so4_to_su2` and `kak_decompose` throw `std::invalid_argument` with inline string literals. The orthogonal builder has its own extern constants, MSG_NOT_SO4 and MSG_NOT_O4_MINUS, and the Python module has a local MSG_NOT_U4 and passes a hand-written SO(4) literal to `read_class4`. That is the same text typed out in several translation units. One could reuse the existing extern constants from the orthogonal header, but that would make the KAK code depend on the orthogonal builder for a string. A neutral core header of messages is the cleaner home, so here I include `../core/messages.hpp` and throw `msg::kNotSO4` and `msg::kNotU4`.

The KAK header comments should name the constants instead of repeating the text. The orthogonal file and the bindings switch over in the same step, and the old externs go away. The thrown messages must keep their current wording, because the Python `ValueError` text is probably asserted in tests. A test should feed a non-unitary 4x4 to `kak_decompose` and a non-SO(4) matrix to `so4_to_su2` and compare the exact `what()` strings.